When the sensor fails the check after a write, the history window marks which values it did not take. It does not show what the sensor actually ended up holding in a form the user can reuse. The note for such a record should also give the sensor's setting after the check as a data code, so the user can copy it or compare it.

Right now the history note for a record whose check failed says only "Der Sensor hat die markierten Werte nicht übernommen." The held column names the values that differed. The history database is getting a code_kept column, which EntryOf reads into HistoryEntry::codeKept. It is built from the identification before the write plus the held parameter block, and FillKeptCodes backfills it when an older schema is upgraded. So the window only has to append that code. A new line after the existing sentence reads "Datencode im Sensor nach der Prüfung: " followed by the code. I take the code from the stored record rather than re-encoding it in the UI, so the window and the database can't drift apart.

The fixture test should read db.Get(checked)->codeKept and check that it decodes with ApplyDataCode. It should also check that the decoded working copy's kTimeValue2 equals the held value, which proves the code describes what the sensor kept and not what was requested. Then it should expect the note to be the old sentence plus the newline and that exact code. The interrupted and unknown-held rows keep their existing notes. Records with an empty codeKept probably shouldn't get the extra line, and that path still needs a look.